The test rig that builds the main window keeps it in a member called `form`, and the tests that use the rig name their local `MainWindow` references `form` too. That name is left over from an older style and no longer matches the `MainWindow` type. Readers have to translate it every time. The rig member and every test-side name that refers to the main window should be called `mainWindow`, with no change in behaviour.

The rig holds a `std::unique_ptr<MainWindow>` named `form`. It builds it with `std::make_unique<MainWindow>(...)`, shows it, and waits for it to be exposed. The helpers `pressCalculate`, `status` and `setField` all reach through `form->`. Because the rig's field is public and other test files read it directly, the name spreads. Examples are `rig.form` in the view-command tests, `rig->form` and a `form()` accessor in the window-reading rig, and `MainWindow& form` parameters in small helpers such as `message`, `toolItem`, `partItem` and `bondControlsShown`. Renaming only the rig member would leave the mismatch in every caller. So I rename the member to `mainWindow` and also rename the locals, parameters and the reading rig's accessor. That way one name runs through the whole test suite. I keep this to a rename and do not add a typedef or a second accessor, because that would leave two names for the same thing.

Nothing in the production `MainWindow` changes. The members the tests reach, such as `mainToolBar`, `statusPanels` and `parameterFields`, keep their names. Any file that still says `rig.form` will fail to compile, so the compiler finds the remaining uses for me, and I should still grep the tests for `form` to catch comments. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.